In the Gridora Management System main window, the Winnings, Current Season, All Seasons and Past Winners menu items stay disabled because no screens are wired to them. Users cannot enter winnings or view the season and winners reports. These commands should open their windows: a winnings screen, and the reports window showing the matching report.

Right now DefaultFactories maps only a few MenuCommands to ChildFactory lambdas. Guide is one of them, and it builds a frmReports. The comment on that map says menu items without an entry stay disabled, so Winnings, CurSeason, AllSeasons and Winners are greyed out. The winnings screen is its own window class, frmWinnings, which takes the data service in Initialize. I include its header and add a lambda for it, built the same way as Guide.

The three report commands differ only in which report frmReports shows. Instead of writing three nearly identical lambdas, I add a small helper, ReportOfKind. It captures the kind by value and returns a factory that calls Initialize(kind, services.dataService). The kinds come from frmReports (CurrentSeason, AllSeasons, PastWinners). I still need to confirm those exist with the right values and that Initialize has that signature. A test should check that each of these commands now has a factory, so the menu item is enabled. It should also check that each report command produces a frmReports initialised with its own kind, not a shared or swapped one.